Loading a large WebP that will only be shown smaller is slower than it needs to be. Today the whole picture is decoded first, and only then is it shrunk to the size wanted. The shrinking should overlap with decoding instead, running on rows as soon as they are final. The result must be pixel-for-pixel what resampling the finished picture gives, for every size and pixel format, so that callers cannot tell the difference. The resampler should offer a way to be fed rows from the top down, so decoders can use it to work this way.

ResampleInto today does everything in one function body. It checks both images, builds the two axes with MakeAxis, and copies rows with memcpy when both axes are identity. Otherwise it picks vertical-first or horizontal-first from a cost estimate and runs the rows through ParallelRanges, with inline lambdas for row addressing and for forcing the alpha byte in Format_RGB32. At the end it clamps premultiplied output when either side was enlarged. Every choice lives in local variables and lambdas captured by reference, so none of it can be run on part of the target and resumed later.

I want a source whose rows arrive top-down, as when a picture is being decoded, to produce target rows as soon as every source row they read exists. To get there I lift the state into an anonymous-namespace struct, TResamplePlan. It holds the bits pointers, strides, sizes, both axes, the vFirst choice, opaque and minRows. It also gets Rows(y0, y1) for any band and Finish() for the premultiplied clamp. I take dstBits once, in the constructor, because bits() would detach on every call. ResampleInto then builds a plan and calls Rows directly in the identity case, or through ParallelRanges otherwise, followed by Finish. Its output stays the same because each target row still depends only on the source. Both branches already compute a band from nothing but y0..y1, and the horizontal-first branch builds its own band of horizontally resampled rows from lo to hi.

I add TRowResampler with a pimpl holding the plan, a Need array and a Done count. Need[y] is the running maximum over rows up to y of Start+Count, or y+1 when the vertical axis is identity. Advance(SrcRows) walks Done forward while Need fits under SrcRows. It renders that band on the calling thread and calls Finish once every row is done. Because Need is a running maximum, a row is never emitted while an earlier one is still waiting, and bands stay contiguous. Enlarging with bicubic reads rows below the current one, so it only completes late, and that is correct. Rows below SrcRows may hold junk and must never be read. That holds because Start+Count bounds every tap. The clamp belongs only at the very end, since it runs over the whole Dst.

I keep this path single-threaded rather than calling ParallelRanges inside Advance. The decoder calling it already runs on a work pool, and nesting would fight it. The header documents that calls must not overlap and that Src must keep its size and place.

Elsewhere, the WebP loader needs a fit path. When FitTo is smaller than or equal to the decoded size and not equal to it, the fast lossy decoder is handed a callback that calls Advance. The libwebp fallback just resamples at the end. The VP8 frame needs an OnRows hook, and TryNotify fires it from one thread at a time as EmitPrefix grows. At the end the hook is called for the full height on the caller's thread if rows are still outstanding. This fit path only uses the fast decoder for pictures without alpha, so nothing changes for alpha pictures on the fast path.

The test should compare row-fed output against ResampleInto on a full picture. It should fill the live source with junk, feed random chunks of rows and assert that the done count never decreases and ends at outH. The cases should cover shrinking on both axes, across only, down only, an enlarged premultiplied picture so the clamp and lower bicubic taps are exercised, and an odd-sized ARGB32.